In headless mode the program runs on Qt's GLib-based event loop, even though it has no windows, dialogs or menus that need GLib. Every wake-up sits on the path of each controller change, so it costs latency. Headless mode should run on Qt's lighter native Unix loop. It should respect a QT_NO_GLIB value the user sets themselves, and it must not leak its own choice to programs it starts.

Right now runHeadless builds a plain QCoreApplication on the stack. On a desktop build Qt picks the GLib event dispatcher. Nothing headless needs GLib, since only native dialogs and menus do. Qt's own Unix dispatcher does less work per wake-up, and each controller change passes through one. Qt decides by reading QT_NO_GLIB from the environment when the application object is constructed. So the simplest lever is to set that variable just before construction instead of installing a dispatcher by hand. I wrap this in a helper, makeApplication, that returns a unique_ptr.

For edge cases, I set the variable only if it is empty, so any value the user chose stands. I unset it right after construction so children started from here do not inherit it. Because the app is now a pointer, any later uses of app in runHeadless probably need a look. The Qt loop benchmark should set the same variable, so it measures the loop headless mode actually uses. A test should check that QT_NO_GLIB is absent afterwards when it was unset before, and that a value the user set is left untouched.